The phone simulator has no way to make GET NEXT MESSAGE requests come back with UNABLE TO PROCESS. We want a command-line option that answers the first N such requests that way. Tests can then check how the client copes when the phone refuses message retrieval, and then recovers once the refusals run out.

Today ApplySetting in the simulator's option parser covers get-failure, insert-failure, insert-reject, damage and similar settings. Nothing there makes the phone reply UNABLE TO PROCESS to a GET NEXT MESSAGE. I'll add a "get-unable" branch that reads a single count into SimOptions::getUnable, using ParseInt with bounds 0 to 1000000, the same bounds as the get-failure count. A bad value goes through bad() like the other settings. A single plain decimal count is all that's needed: the reply is always UNABLE TO PROCESS with a fixed cause. So there is no hex cause code to parse, unlike --get-failure XX[,COUNT]. UsageText also gets a line describing --get-unable N next to the other failure options.

On the Phone side, unableLeft_ starts from options.getUnable. In BlockFrame it counts down after the get-failure check, so a configured get-failure still takes priority. A count of 0 means the option is off. I still need to confirm SimOptions has a getUnable field that defaults to 0. The road test grammar is gaining a "frame" verb for waiting on a single frame. Tests should check that exactly N requests get UNABLE TO PROCESS and that the next one returns a real message.